The Win32 binding tests still build their controls with the old form-designer names: "Check4", "cboHour", "Slider1", "SSTab2", "Toolbar1" and "WebBrowser1". The application's windows now give their controls descriptive names such as areaTabs, navigationToolbar and operaTabBox. The model tests are being moved to those same names. Until the binding tests follow, anyone reading them has to translate between two naming schemes to see which real control a test stands for. Please give the binding tests the same descriptive names the windows use, and leave what each test checks unchanged.

The binding tests build each model control by passing a name string to its constructor. In CheckBoxesComboBoxesAndSliders these are CheckBox("Check4", "Opera"), ComboBox("cboHour") and Slider("Slider1"). The tab strip test uses TabStrip("SSTab2"), the toolbar test uses Toolbar("Toolbar1"), and the picture test uses PictureBox("WebBrowser1", "Tervane"). These opaque names no longer match how the main window and its pages declare their controls. The Paths page has a TabStrip called "areaTabs", the main window drives a navigationToolbar, and the maintenance page has an operaTabBox check box. The model tests are being renamed to the same vocabulary, so this file would be the one left behind.

Every name I pick comes from the same family. "Check4" is labelled Opera and the model tests already call it "operaTabBox", so that is its name here too. The model tests rename "cboMinute" to "autoMinuteBox", so the hour combo follows the pattern as "autoHourBox". "Slider1" becomes "safetyLevelSlider", "SSTab2" becomes "areaTabs" and "Toolbar1" becomes "navigationToolbar", each matching the model tests exactly. "WebBrowser1" is odd for a picture box, but only the constructor argument matters here. I call it "infoPicture", which describes what it shows. Its caption "Tervane" stays as it is, because the fallback assertion probably depends on it.

I could pull the names from the page classes instead of writing literals, but that would tie these Win32 tests to the application layer. The tests exercise the ui bindings in isolation and should stay independent. Plain string literals are still the right tool, just with better text. I also keep the local variable names (box, combo, slider, strip, bar) as they are. Changing them adds churn and clarity nothing.

None of the assertions look at the name. They check BM_GETCHECK, CB_GETCURSEL, the slider position, which panel is visible, tab enablement, toolbar pressed state and images, and JPEG decoding with caption fallback. So I expect the behaviour to stay identical. What I should still check is whether any binding builds a window title, a control id or a lookup key from the model's name. If one does, a renamed control could change something an assertion reads. The control ids here come from explicit numbers like 4000 and 4001, or are assigned by form.add, so the names are probably not used for them.

The tests themselves need no new assertions; their job is to keep passing with the new names. After the edit I should search the test tree for any leftover designer-style names, so that the binding and model tests end up consistent with each other and with the window classes.